A merge killed after its new folder takes its name, but before all its sources are renamed with "_UsedForMerge", leaves some sources unmarked next to a finished merged sequence. They look like fresh sequences and can be merged or processed twice. Reopening the project should finish marking every source the merge used, with no operator involvement.

Today FinishInterrupted only repairs a single rename stopped between its two steps. It looks for a folder without its data file whose only data file bears the name up to "_UsedForMerge", then renames the folder or undoes the rename. A merge that is cut between renaming its destination into place and marking its sources passes this check, because every source folder is whole. So nothing tells the opening code that sources were left unmarked. Guessing from names alone won't work either: an unmarked source might be one the operator deliberately took the suffix off after a complete merge. I want an explicit token instead. The merge writes a hidden file, MergeMarkingName(), into its aside folder before that folder takes its name, and removes it once every source is marked. On opening, any folder that still holds the file gets its sources marked, and the list of sources comes from its "Merge.log". A source already marked, or one that no longer exists, is skipped. A source a task holds, or whose rename fails, keeps the file so the next opening tries again.

The merge writer has to create the file and remove it, and the header comment has to describe the new pass. The kill-point test should pin down four things. If the merged folder exists, every source is marked. If it does not, none is. The marking file never survives an opening. An uninterrupted merge followed by removal of the suffix must stay as the operator left it.